The FASTA loading and appending code talks straight to the main window. It sets the status caption, the progress bar, the form title and the tool tip, shows message boxes and switches control states. Because of this, the library bridge has to pretend to be a whole window with dozens of empty methods just to load a file, and the loader cannot be used or tested without a window. Loading should report only its progress and messages, and tell the caller how it ended. The window should then decide what it shows, and it should look the same as it does today.

Today `LoadFasta` and `AppendFasta` take a `Window&` and drive it directly. `LoadProgress` sets `lblProgress` and `ProgressBar1` and calls `ProcessEvents`. `CleanWithStatus` writes "please wait..." to the label. `ShowLoaded` rewrites the main form caption with the sequence count, sets the status text and puts `report.Details()` into the tool tip. `RefuseLoad` shows a message and calls `ResetAfterLoadFailure`. The success path ends in `EnterAwaitingRunState`. The identical-sequences path shows a message, writes "Failed", sets `WindowState::Idle` and calls `ApplyControlStates`. So the loader knows about controls, window states and the main caption, none of which has anything to do with parsing FASTA.

The run pipeline is already moving to a `Progress` seam, where `FailRun` now uses `progress.Message` and `progress.End("Failed")`. The library's bridge is being replaced by a small `CallbackProgress`. The loader is one of the last pieces still holding on to `Window`. I want it to speak only `Progress`: `Step` for the status text, `Percent` for the bar, `Breathe` where it used to process events, `Message` for what used to be a message box, and `End` for the final status. Everything that belongs to the window moves to the caller, which gets the window effects from how the load ended. That means the caption with the count, the tool tip, resetting after a refusal, entering the awaiting-run state, or going idle.

One option is to keep a window-facing wrapper inside the loader. A bool return is another. A bool is not enough, because the caller needs to tell three endings apart. A refused file needs `ResetAfterLoadFailure`. Identical sequences still count the sequences in the caption but leave the controls idle with an empty tool tip. A good load enters the awaiting-run state with the report's details. So the loader returns a small `LoadEnd` value (Loaded, Refused, Identical), and a `ShowLoad` in the open/append handlers maps it onto the window. For the tool tip, the caller needs the report. It passes its own `FastaReport` through `FastaSource`, and `ShowLoad` reads `Details()` only on Loaded. That matches the old behaviour, where the identical case passed an empty report. The status line moves into a `TellLoaded` that takes the count and the report and no longer touches the caption.

There are some edge cases. The order on the identical path shifts a little: the message is now told before the caller sets the caption, which I think is harmless. Refusals now also call `End("Failed")` before the caller resets. I need to check that `ResetAfterLoadFailure` still leaves the status as before, since it probably rewrites the label anyway. `failFlag` must still be set on every non-Loaded path, because the handlers branch on it to `PutBack`. The per-record breathing for sets over 150 and the once-per-percent refresh have to stay as they are. Inside the loader, the local `LoadProgress` gets renamed to `loading` so it doesn't redeclare the `progress` parameter.

Other code has to follow. `OpenFasta` and `AppendFile` need to build a `WindowProgress` over the form's window and call `ShowLoad` with the result. `control_states.h` is no longer needed by the loader. The library bridge can then drop its fake window entirely. Any other caller of `LoadFasta` or `AppendFasta` still needs a look.

Tests should use a recording `Progress`. They should check that a one-record file, an empty file and an unreadable path return Refused, set `failFlag`, and tell exactly one message followed by End "Failed". Identical sequences should return Identical with `seqCount` set. A good load should return Loaded and tell "N sequences loaded", with " - check the file: …" added when the report has a summary. An append that fails half-way should leave `InputSequences` and `seqCount` untouched. On the window side, `ShowLoad` should set the caption count and tool tip for each ending.